Opening a .lus or .cpx file from the command line only shows a "cannot open this yet" message box. Now that the program has a record list that reads these files, such a file should open in it, just as it does through the Open command.

Right now `CMainFrame::OpenRecordFile` lowercases the suffix and returns for anything other than lus or cpx. For those two it shows `IDS_CANNOT_OPEN_YET` with the native path under the prompt caption. That stub existed only because no record list was available. With `CRecordListBase` offering `LoadArchiveFile` and `LoadJsonFile`, the startup path should reuse the Open command's reading rather than duplicate it. I'll put the record-file opening with the memory and record-list handlers and wire that group from `wireHandlers` through `wireMemoryHandlers()`. The stub goes, and so does the resource constant once nothing uses it.

The case folding has to stay, so that ".LUS" is still read. Other extensions should still be ignored, and the document itself must not be loaded. For the test, I'll inject a record list through `m_fnCreateRecordList` that records each load call. After `IDT_LINK_START` fires, it should show the file read as lus or cpx by path, with no prompt raised.